Once the leashed monkey has fetched the coconut, both are in the inventory. Using one on the other in the inventory panel still matches their combination rule, and that loses the coconut. Whichever of the two is held, the panel should show the rule's message, drop the held item and keep both the coconut and the leashed monkey. This must already match what the scene does.

Right now UseOnCarriedItem handles a matching rule in this order. It first marks the rule's result as carried when that result is valid. Then it calls UseUp on firstItem and on secondItem, passing their keep flags. The trouble comes when the result is one of the two items and that item's keep flag is false. The coconut is granted, then used up straight away. So with the leashed monkey held over a coconut he already fetched, the coconut disappears. The scene path runs the steps the other way round: keep flags first, then the result. That order lets the result survive.

I don't want to just swap the lines by hand here. I'd rather have the panel call ApplyCombination, the same routine the scene path uses, so the two paths can't drift apart again. I still need to check that ApplyCombination applies the keep flags before granting the result. I also need to check that it does nothing scene-specific that the inventory shouldn't do. Clearing heldItem and setting the rule message stay as they are. The test should run both ways round: monkey held, clicking the coconut's cell, and coconut held, clicking the monkey's cell. In each case it should expect kRuleMessage, both items still carried, the coconut still out of the scene, and heldItem at -1. Then it dismisses the message before the next pass.